A folder walk that meets a link below its start folder pointing back up, to "/" or to any folder above the start, goes into that folder. From there it crosses everything beside the start, up to the whole machine, and has to be cancelled. It should skip such links and end by itself. The walk down to a second start folder, and links that lead elsewhere, should still be followed.

Today the walk keeps a set of (device, inode) pairs already entered. That set ends link cycles only after the folder above has been entered. A link to "/" from inside the tree is a new pair, so the walk goes in and reads the machine. The existing test allows for this and cancels the walk at a set depth. I will record the device and inode of every folder above each start folder, from its parent up to "/". I record them both for the path as given and for its realpath, so that a start reached through a link is covered too. I also keep the start paths. When a folder deeper than depth 0 matches one of these pairs, and no start path begins with its path, the walk does not enter it. The path check matters because one start can lie below another. In that case the way down to the lower start is a real path and must still be walked.

Filtering on the path alone would not work, because a link leads somewhere under a different name. That is why I compare device and inode. The header comment needs the new rule. The test with links to /proc, /sys and / should now see the walk finish without being cancelled, listing only "" and "sub/". A new data-driven test should cover a link to the tree root with one start, and with a start below another, and check that a sideways link is still followed.